The script interpreter's main loop is slower than it needs to be for the instructions scripts use most. A routine call leaves the loop entirely: it goes through runScript on the C++ stack, and the caller's cursor is then reloaded. Plain assignments, arithmetic updates and single-comparison conditions also pay for the end-of-block test and the operand hand-over on every instruction. I want the common paths made cheaper, with behaviour unchanged. That covers nested routine calls, errors that end only one level, endless-loop aborts that end every waiting call, and the machine's depth, position and current call being restored afterwards.

Today `ScriptCall::run` keeps a `RunLoop` bound by reference to one call. At `callCode` it pushes the cursor, sets `machine.position`, and for a routine calls `runScript`, which builds a new `ScriptCall` on the C++ stack and runs a fresh loop. It then refreshes the code area and pulls everything back. Routines are by far the most frequent call target, so every call pays for a full interpreter entry and exit. Every instruction also goes through `startInstruction`, which compares `pc` against `end` and writes `instructionAt_`. Operands go through `cells.read`, even when the operand is a number literal, and the address of the end marker is rebuilt at each dispatch.

My plan is to let the loop run routine calls itself. `RunLoop` holds a pointer to the running call instead of a reference. On a routine call it constructs the callee in a fixed per-depth slot in `MachineState`, so no heap or stack is needed. It then switches the cursor to the callee, and when the callee reaches `finished` it steps back to the caller. The entry conditions must follow `runScript`. These cases fall back to the old path so that `runScript` decides: an empty block, a set abort flag, depth at `maxCallDepth`, a start outside the code area, or no jumps left. Entering has to spend a jump, store the caller's position and instruction start, bump `callDepth`, clear that frame's locals and set `currentCall`. Leaving restores depth, position and `currentCall`, and refreshes the code area, because the callee may have loaded a story. After leaving, the caller may itself have been ended, for example by the endless-loop abort, so `finished` must loop until it reaches the root call. Every place in `run` that touched `ended_`, `blockLevel_`, `instructionAt_` or `position_` on `*this` must now go through `loop.call`. That includes the `table` handler path.

In-loop calls are simply abandoned, including on a fatal error. So `ScriptCall` must be trivially destructible and fit a slot. I'll add static asserts for both beside the class. `CallLevel` must also restore the saved depth outright instead of decrementing it, since the loop may have raised it several levels. The new constructor taking caller, caller position and pre-cut bounds needs `callerPosition_` as a member. The existing constructor can delegate to it.

For the fast paths, I'll put the jump targets, the end-marker address and a table of number-operand values (250 stands for 251) into one static object, so one register reaches all of them. An `asm` barrier keeps the optimiser from rematerialising the marker address. Assign, the arithmetic updates, and while, end-while and if with a lone comparison get an "inside" variant. It applies only when the block holds more bytes than the instruction needs and every operand is direct. Then the next dispatch can skip the end test and read `*pc` directly. When any operand needs the hand-over, or the instruction is the block's last, it falls back to the general path unchanged. The number check also goes first in `read`.

The edge cases are instructions that end exactly at the code area's end, where the inside path must decline, and byte versus long targets in updates. Calls nested inside open blocks must keep each level's own `levels_`. I also need to check that the previous `findRoutine` miss still just continues.

Tests should cover each arithmetic op and assign as the last bytes of the area, on both a long and a byte variable. They should cover three-level nested calls with a loop, a while and an if, where a call is the block's last instruction. In that test an unrecognised instruction must end only its own level, and afterwards depth must be 0, `currentCall` null, and position back at its preset value. Finally, an endless loop three levels down must end every waiting call without running their remaining instructions.